The calculation tool only looks for the mortality table beside the plan file it is given. When no table lies there, it cannot use the table the program itself would use. It should pick exactly that table, so its results match the program's.

Right now `rechnen` takes the parent directory of the plan file and appends a slash unless it is empty. It hands that to `Recalculate` and never looks anywhere else. The report command has its own variant: beside the data file, else beside the program binary. So the two tools and the program can disagree about which table they use. I am replacing the report-only helper with `RecalculateForPlan`. Given the plan file, it searches the plan's absolute directory, then the data folder, then the delivered folder, using `findDataLocation` and `firstFolderHolding`.

Calling that same helper here, rather than patching the path logic in each tool, keeps one definition of the search order. It also removes the `<filesystem>` include from this file. One edge case is a bare file name with no directory part. Using `QFileInfo::absolutePath` probably resolves it against the working directory instead of an empty prefix, but that needs a check. A test should cover three cases: the table beside the plan wins, the data-folder copy is used when none lies beside the plan, and the delivered copy is used as the last resort.